When the message store cannot take incoming chat messages, the manager keeps them in memory and tells listeners once. Later the store comes back and the kept messages are written. Nothing tells listeners at that point, so chats and message lists that read the store never show those messages. A kept message that the member has already read is also written as unread, which inflates the unread count. We want the stored messages reported again, without a second alert, and their read state kept.

Today `storeUnsavedMessages` loops over `m_unsaved` and inserts each entity. It stops at the first `Failed` result, sends receipts for the ones written, and returns whether the queue is empty. The only notification comes earlier, through `didReceiveMessage` in `handleChatMessage`, when the message has no row id. Anything that reloads from the store after that never learns the message arrived, because nothing fires once the store holds it. Marking read goes through the store only, so a kept copy that has no row id stays unread and lands in the table as unread.

I'll collect the entities whose insert returns `Stored`, not the already-present ones, so a duplicate isn't re-announced. After the loop I'll tell every listed live listener through a separate delegate callback. I won't reuse `didReceiveMessage`, so the notification side can refresh lists and the badge without playing a sound again. The manager also needs a `markRead` that forwards to the store. For any message that is not yet read and has no row id, it should look up the kept copy, flag it read and flag the caller's copy too. That way the stored row is read.

The test should check three things. The log gets the three re-tells in their original order, with a positive row id. `unreadCount` is 2 after the second one was seen, and that stored row is read. A later message is logged once more while the alert count stays at 1.